The Stueckelberg and Ramsey panel updates in MainWindow each compute their scans inline, mixed into the panel-refresh code. I want that scan computation pulled out so each panel update stays short and the scans can be recomputed on their own. The scan ranges, the ensemble handling and the results must not change.

Right now updateStueckelbergPanel, when recomputeScans is set, computes holdMax as the larger of 1.5·holdDuration+2 and 12, then fills stueckelbergHoldScan through QuantumStueckelberg2D::holdTimeScan. updateRamseyPanel does the same kind of thing. It computes freeMax as the larger of 1.5·freeEvolutionDuration+5 and 30, runs fringeScan, resets ramseyEnsemble and ramseyEnsembleScan, and fills both only when the ensemble is enabled and isRamseyEnsembleValid holds. I am moving each block into its own private member in the header, next to the calibration helpers, and declaring it with a comment on what it scans. The panels then call the member only under recomputeScans, which keeps the same gating.

Each helper reads hbar from solver.parameters() itself. The Ramsey helper can use an early return for the disabled or invalid case, but the reset of the two ensemble fields has to come before that return. Otherwise stale ensemble data would outlive a switch to a disabled or invalid ensemble. A test should check that with the ensemble off the result is empty and the scan is cleared, and that the scan endpoints still match the old formulas.